A chip's block map can list its bad blocks and count its good ones, but it cannot list the good blocks themselves. Callers that walk usable blocks need that list in device order, die after die, skipping the numbers in the gap between dies.

Today `CBlockMapArray` offers `bad_blocks()`, which walks every number up to `geometry_.address_space()`, and `good_block_count()`. A block counts as good when some page pattern holds it, which `is_good` answers. Nothing returns the good blocks as a list. Filtering the same address-space walk would mean repeating the die-gap rules inside the map. Instead I let `FlashBlockGeometry` enumerate the real device blocks die after die, and the map keeps the ones `is_good` accepts. The geometry stays the one place that knows where dies start. The block numbers fit in `std::uint16_t`, so a full 65536-block device must end at 65535 without wrapping.

The geometry gets its own test for the enumeration. In the map test, I extend the case that marks blocks 5 and 4200 bad on a two-die device. The good list should have 4150 entries, matching the count, and should not contain block 5. It must also cross the die boundary correctly. Die 0 holds 2076 blocks, so after dropping block 5, index 2074 should be 2075 and index 2075 should be 4096, the first block of die 1. That confirms the gap numbers are skipped.